The raw fault strings that users pass on the command line are called "specs" in some places and "texts" in others, and the header holding the fault parser is named FaultSpec. That split is confusing. The same idea should go by one name everywhere. What users type with --fault, --faults and --ecu-fault must not change.

In this file, AddCommon binds --ecu-fault to Common::ecuFaultSpecs. The parse-complete callback then walks those strings, hands each one to ecusim::ParseFault, and on failure prints the string, the reason and FaultForms() before it throws CLI::RuntimeError(2). The CAN-mode runner already names its loop variable `text`, while the other places say "spec". Fault parsing is also moving into a header named Faults.h. So I am settling on "text" for the unparsed string and keeping "Fault" for the parsed value. That is cleaner than pushing "spec" into more places. The work is a pure rename: the member becomes ecuFaultTexts, the loop variable becomes `text`, and the error message and exit code stay the same.

Other things must move with it. The Common struct, the standalone simulator's fault_specs, CanModeOptions::faultSpecs, every include of FaultSpec.h, and the test names and the ApplyRow field in the fault tests all change. CLI11 binds by reference, so the option and the callback have to name the same member or the build breaks. No behaviour changes. The existing parse tests, now under the FaultText suite, and the apply tests only need to keep passing, and the generated parameter names still come from the row's string.